Parts and stock read from outside, such as a text file, a paste or a design-program exchange file, can load with sizes, allowances, edges or counts that the program would reject if they were typed in. Examples are zero or negative lengths, values above the length limit, non-finite numbers, and counts that are not whole or are out of range. Such files should be refused with a clear per-line message that names the offending column. Otherwise bad data gets into the database silently.

Today the input rules in this file only cover counts typed by the user: readCount, countRuleMessage, excerpt, and probably countAllowed. They say nothing about what a column read from a file may hold. The importers convert text to a double or an int and store it as it is. I want one rule per column name that every importer can ask. G1, G2 and G3 are sizes, so they must be finite, above 0 and at most kMaxLength. GD1, GD2, the allowances GP1, GP2, GPK1 and GPK2, and the edges KB, KC, KD and KE are lengths, which may also be 0. CNT goes through countAllowed. The check returns a user-facing message naming the value, the column and the limit, and an empty string for any other column, so callers can pass every column through without filtering.

I compare names after trimming and upper-casing, because file headers vary. I format numbers with fmt::shortest, so kMaxLength prints without a trailing ".0". The exchange importer calls its count column COUNT instead of CNT. It asks the rule as CNT and swaps the column name in the message, which keeps one wording. Whole-number columns there are rounded into int, so I also need a check that the value is finite and that its rounded value fits between the int limits. A plain cast would be undefined for NaN or huge values.

Tests should cover: G1 of 0 rejected while GP1 of 0 is accepted; kMaxLength accepted and anything above it rejected; NaN and infinity rejected; unknown columns giving an empty message; and roundsToInt at the edges of the int range.